The renderer's set-up plugins are mostly stubs today. The pipelines plugin only stores the spec settings and compiles nothing. The scene plugin uploads nothing. The view plugin inserts an empty frame record and never schedules per-frame preparation, and the light count is always zero. These plugins need to do their real set-up so the renderer can draw, and the header comments must describe what each one does.

At present `PipelinesPlugin::build` only inserts `spec`. `SceneGpuPlugin::build` is empty, and `ViewPlugin::build` inserts a default `FrameParams` beside the denoise, shade and sky configs. The header comments say the same thin things: the pipelines plugin "inserts the pipeline-shaping settings" and the view plugin inserts "the view settings and the FrameParams record". I am changing the behaviour in the source, so the comments in this header must be updated to match. Otherwise they would mislead whoever reads them next.

The pipelines plugin will build the first set of pipelines into a fresh cache on the main thread. It then inserts the cache, the set and the live `spec`. While the pass bodies are not all embedded, a full build could only fail to compile, so it prints one "[pipelines]" line and inserts the empty cache and `spec` but no set. I am choosing that over a fatal error so the renderer still starts. The scene plugin uploads the voxel grid once, builds the acceleration structures and registers the scene's binding contributor. A missing grid or missing lights is fatal. The view plugin inserts a placeholder `FrameParams` with fresh uniform sub-buffers and adds `passes::sys_prepare` to the Prepare stage. I think the comment should give the count of fourteen, which I still need to check against `frame_params_placeholder`. A test should check that the pipeline set is absent while pass bodies are missing, and that `num_lights` reports the scene's proxy count.